Reading whole result sets through the row-scanning interface gives cells only as text or UTF-8, so numbers, nulls and blobs lose their type. Callers need each cell with its real type, with repeated texts kept once, so large row sets come back typed and cheap in memory.

The SQLite cell reader gives only text(column) and utf8(column) today, so a caller filling rows must treat every value as a string. An integer, a float, a NULL and a blob all come back as text, and the difference between an empty string and NULL is lost. I am adding count() and value(column, pool) to the Cells interface. The SQLite reader switches on sqlite3_column_type. Integers become qint64, floats become double, NULL becomes an invalid QVariant, and blobs become a QByteArray copied from sqlite3_column_blob with sqlite3_column_bytes. Every other type is treated as text.

For that text case I go through the TextPool when one is given, passing it utf8(column). Names and days repeat across many rows, and the pool keeps each different text once. Without a pool I fall back to text(column). The other, Qt-statement reader just forwards to the statement's value() and ignores the pool. A new scannedRows helper builds its rows through value(c, &pool). Tests should check that each type round-trips: NULL stays invalid rather than empty, large integers stay exact, and a blob keeps its bytes. They should also check that equal texts share one pooled string.